The rule tests each carry their own way of applying a rule to a file name. ReplaceRule and CaseRule each define a private `applied` helper, while the other rule tests use a shared helper under a different namespace and location. I want one shared helper used by every rule test so that they stay consistent and are easier to maintain.

In the ReplaceRule test, a file-local `applied` function builds a FileItem with `testing::item`, parses the name with `FileName::parsing`, and calls `rule.apply` with a RuleContext of index 0 and count 1. It then returns `fileName.full()`. CaseRule has the same copy. The other rule tests call `test::applied`, which comes from a header under engine/rules. So the same logic exists in several places, under two namespaces. The shared helper's signature, with an optional index and item, appears to already cover the plain name-only case.

I'm moving the shared header into engine/testing, next to Items.h and LanguageScope.h, and putting its helpers in the `testing` namespace. That way `testing::applied`, `testing::utc`, `testing::failure` and `testing::LanguageScope` all sit in one namespace. ReplaceRule and CaseRule drop their local copies and the Items.h include. Every other rule test updates its include and qualifiers. The expected strings stay the same, so the existing cases show that behaviour is preserved.